The GIF LZW encoder is slower than it needs to be. This is noticeable alongside the other per-pixel work in GIF recording. Its per-encoder state is about 40 KB, and every compressed byte goes through a per-byte path that checks whether the current sub-block is full. The dictionary lookup also reads the key and the code from separate arrays. I want the same output bytes, produced faster and with a smaller heap footprint. Encoding must still stay off the calling thread's stack.

Today the encoder holds a reference to the caller's output vector. It packs bits into m_accum and hands each finished byte to putByte. That function appends to a 255-byte m_block and calls flushBlock when the block fills, so every byte pays a test. The dictionary is two parallel arrays. m_keys holds int32 keys with -1 meaning empty, and m_codes holds uint16 codes. A hit, whether on the first slot or after the secondary probe, touches both arrays, and clearing fills m_keys with -1.

I want to merge the two arrays into one uint32 table. The key (pixel << 12) + prefix goes in the high 20 bits and the code in the low 12. Every stored code is at least 258, so zero can mean empty, and clearing becomes a plain fill with zero. The table drops to about 20 KB. It is still heap-allocated through the unique_ptr in Encode, so small thread stacks stay safe. For output, I will size a private byte buffer up front for the worst case. That is at most one code per pixel, plus a clear code roughly every 3,800 codes, plus the initial clear and the end code, each at most 1.5 bytes. A raw write pointer can then store bytes with no bounds check. A const cutIntoSubBlocks pass afterwards appends length-prefixed chunks to out. Encode may now throw std::bad_alloc from that resize, and the header comment should say so.

The empty-input case must still yield clear plus end. A test should compare the new output byte for byte against the old encoder on empty, tiny, highly repetitive and noisy inputs. The noisy input needs to be large enough to fill the table and force mid-stream clears. The test should also check that every sub-block except possibly the last is 255 bytes.